Rebuilding a database's index file has to write back the definition of every index the database has, except the Physical Index. Today there is no way to get a loaded index's directory entry back, so a rebuild risks losing index definitions.

Directory entries only flow one way today. `loaddirectory` reads each entry from the index file, and `makeindex` parses it into an `IsamIndex` with a name and key field numbers. Nothing turns a loaded index back into its entry. A rebuild that writes a fresh index file needs those entries for every index but number 0, the Physical Index. It probably also needs to keep index numbers stable, because record keys carry them.

`builddirectory` already produces an entry in the shared `keybuf`, so I walk `db->indexes`, map each key field number to its name in `db->fieldnames`, and build the entry there. Because `keybuf` is overwritten for each index, I hand each entry to a callback along with its index number, rather than collecting copies. The callback can return false to stop the walk. That returns -1 without setting an error.

If an entry no longer fits, `builddirectory` fails with error 11 and the walk returns -1. The declaration needs `<functional>`.

A test should rebuild a database that has several indexes and a deleted record. It should check that every index survives and that the record keys come back in the same order.